The command-line decoder can record beacons in a logbook with --log, but it cannot forward them to the telemetry database. Only the window does that. Headless stations and batch runs need to send the beacons they log, or earlier logged ones that are still waiting, straight from the command line. When uploads fail, the exit status should say that some are left unsent.

Today main parses the options, opens the BeaconLogger when --log is given, runs the decoder, flushes the output and returns decoder.exitCode(). Nothing ever sends a logged beacon anywhere. I want two modes. The first uploads the beacons this run logs. The second only sends what is already pending in the logbook and then exits without decoding. Both need complete station settings, which come from the window's saved settings or from command-line overrides. So I check station.problems() before opening the log and fail with a message that names both ways of fixing it. Checking first means a half-configured run never starts queueing entries.

Beacons logged this run are marked queued, and the window holds back from sending them for a while. Otherwise the window and this run could both send the same entry, and a crashed run would leave entries queued that the window still picks up later. The logger records the queued ids, so afterwards only those ids get sent. A failed upload returns the new uploadsLeft code, but never hides a failed decode. A test should run the real executable against a local endpoint and check the exit statuses, plus the source callsign taken from the logged entry.